With the debug level at trace, an edition that keeps the line dialog quiet still fills its log with the edit command's step lines. These include the long marker line after the click, the caption line, and the quiet-mode branch lines. The dialog's loading and validation lines ("WALIDACJA") also appear. That edition is meant to write only its customs-date lines ("Edycja: cdnTab(…)") during a recalculation. The extra lines clutter the log and break the expected log contents. Editions that do want dialog traces should keep getting all of these lines.

Today btnEdytuj_Click writes every step line through Log().WriteLogLine at kLevelTrace with no condition. It writes the "<>" marker line, "PRZED DlgDodaj.Caption …", "PRZED IF QUIETMODE", "IF QUIETMODE" / "IF NOT QUIETMODE" and "ZA DIAGOG.SHOW" for every edition. The Edition already has a dialog_traces flag, but it only governs the line dialog's activation lines. So an edition with dialog_traces off, running a recalculation in quiet mode, still gets the edit's step lines, and the dialog's own Form_Load, SortAndLoad and Walidacja lines too.

I'll keep it local. Inside the click handler, a small step_trace lambda writes at trace level only when edition_.dialog_traces is set, and each step line goes through it. The customs-date lines ("Edycja: cdnTab…") are left as they are, because every edition writes them. I prefer a lambda over a member helper because these lines belong to this one handler. On the dialog side, Form_Activate currently checks activation_traces inline, and its loading and check lines call Trace directly. A Detail helper that writes only under activation_traces can take over the activation, loading and Walidacja lines. The list-change handlers and the catalogue's two loader lines keep Trace, so they are written either way. The comments on dialog_traces and activation_traces need widening to match.

The test should use an edition with dialog_traces off, debug level 4, one complete row carrying a customs number, and run btnPrzelicz_Click. It should check that the gross amount is computed. It should also check that the log contains "Edycja: cdnTab(1)=251209" and none of "PRZED IF QUIETMODE", "WALIDACJA" or "PO KLIKNIECU W btnEdytuj". Checking the marker's text, rather than the marker itself, covers the first line.